Some grids write an edited cell straight to the database and also need to change other tables to match it. For example, renaming a class has to rename its students' class, and changing a course's type has to reset its priority. Each such grid does this today with its own transaction and its own error handling around the base write, and the copies are already drifting apart. The grid model should let a caller supply extra statements that run in the same transaction as the row's write. If any of them fails, none of the work is kept and the row shows its stored values again. A test should prove this on every engine.

At present, GridModel::submitRow builds the UPDATE and runs it alone. On a DbError it reverts the row and emits writeFailed. The class grid and the courses grid each override setData to wrap that call. Each opens a frame::Transaction, runs its side statement (renameClassStudents or setCoursePriority), calls the base setData, and commits only if that returns true. Each also catches DbError and calls refresh() to undo a cell the failed commit did not keep. So the transaction boundary sits outside the model, and every caller has to rebuild it correctly.

I am putting the hook inside submitRow instead. The model takes a callback that receives the database and the row. When one is set, submitRow opens a Transaction, runs the callback, runs the UPDATE and commits. A DbError from either the callback or the UPDATE reaches the existing catch, which already reverts the row and emits writeFailed. That makes the callers' refresh() unnecessary. The callback also has to know which cells actually changed, so I am adding isChanged(row, field), which compares a cell's current value with its original. With that, a name-only hook does nothing when some other column is edited. Both grid subclasses then reduce to installing a hook and calling the base setData.

The test works on each engine. It creates a log table and sets AtOnce write-back with a hook that logs name changes and, for one specific name, runs an INSERT into a table that does not exist. It checks that a name edit writes both the row and one log row, and that an edit to a different column writes no log row. A failing edit must make setData return false and emit writeFailed exactly once. Afterwards the cell must still show the previous name, the stored name must be unchanged, and the log must still hold one row, which shows that the hook's earlier insert was rolled back too.